Brazilian mobile numbers now have eleven digits, but the mobile fields on the client, supplier and quick-registration forms hold only fourteen characters, so the last digit is lost and a truncated number is stored. Mobile fields should keep all eleven digits, formatted as "(11) 98765-4321", and saved in full. Erasing a digit should bring back the landline layout, and landline fields should stay as they are. Existing data files need their mobile columns widened without losing rows. Also, when the operator types a slash where the date or model-year mask has already put one, it should not be doubled.

The phone mask fits the number into the field's maximum length. At fourteen characters, "(11) 3456-7890" is the most a field can hold, so an eleventh digit is dropped. The cause is the fourteen-character limit on txtCelular in frmCadaCliente, frmCadaFornecedor and frmCadaFast, and in the matching field checks. The Celular column in the table definitions probably has the same limit. I want the mask to take its capacity from the field width rather than from a fixed layout. Then raising the mobile fields to fifteen lets the dash move, giving "(11) 98765-4321", while fone1 and fone2 stay at fourteen and keep their behaviour.

The edge cases are about moving between layouts. Backspace from the end of an eleven-digit number must regroup to "(11) 9876-5432", not leave the dash in the old place. In a fourteen-character field, typing eleven digits must still give "(11) 3456-7890". The slash problem is similar: MaskData and MaskAnoModelo insert the slash themselves, and an operator who types "2010/2011" or "12/03/2025" by habit should not get an extra slash. The typed one should be absorbed.

Older data files also need work. The schema upgrade has to widen Celular from fourteen to fifteen in Clientes and Fornecedores. Rebuilding the table must keep the codes, the counter (so deleted codes are not reused), the indexes and integrity, and leave no temporary table behind. The tests should pin down the mobile and landline masks, the backspace regrouping, the absorbed slash, the quick-registration save storing the full number, and that migration.